The config file writer always creates files with one fixed default mode. That is fine for ordinary configuration, but a file that holds secrets needs to stay readable by its owner only. Callers should be able to choose the permissions that a newly written config file gets.

Right now CConfigFileWriter::Write checks that the value is a JSON object, serializes it with four-space indentation and UTF-8, and passes the text to CAtomicFile::Replace with the fixed kNewFileMode. No caller can ask for a narrower mode. The config source is about to treat a "secrets" source specially, and its file must not be created world- or group-readable. The cleanest fix is to give Write a mode_t parameter and forward it to Replace unchanged. Replace already takes a newFileMode, and it is being taught to recognise kSecretFileMode so that it can also fchmod a regular file that it writes in place. I could have added a separate WriteSecret entry point, but that would duplicate the serialization logic.

The header declaration needs the new parameter too. It probably should default to kNewFileMode so that existing callers keep their behaviour. I still need to check every call site.

A test should write with kSecretFileMode and check the resulting file mode. It should also confirm that the default call still yields the old mode, and that a non-object value is still refused.